When the player starts with no display to show the game on, it still launches and runs invisibly until someone kills it, holding the single-instance lock the whole time. It should refuse to start, saying so on stderr. Message boxes should also appear as the program's own windows.

At present PlayerMain goes straight from the earlier startup checks to loading the font configuration and installing the close-signal handlers. Nothing checks whether any window could actually be seen. Under a headless or unreachable display, the game runs unseen and keeps the lock that stops a second copy from starting. So right after those early checks, and before the font preload, I ask platform::NothingWouldShow. It fills in a reason string, and if nothing would show, the player prints "player: no display to show the game on: …" to stderr and returns 1. Placing it that early means a failed start leaves nothing behind.

Message boxes no longer go through SDL_ShowMessageBox in its own box process. The message-box code now takes a shower, so the player has to install one, platform::ui::InstallBoxWindows, before any box can come up. Tests on the virtual display should check two things: the box gets focus and answers to a key press, and a run with no display exits with status 1 and the message.